Loading a saved classifier is slow. Every lane's rows are read in one pass and then checked for soundness in a second pass over memory that has usually left the cache by then. Loading should be faster while still giving the same checks on the loaded data and the same per-class count and unique totals.

Today LaneBase::check takes two parallel arrays, counts and uniques, each with 65536 slots. For each row it adds the row's count to one slot and one unique to the other, wrapping. A load reads a lane fully and then calls check on it, so every row is touched twice and the second pass probably misses cache on large lanes. I want a second entry point, readChecked, that replaces the lane with rowCount packed rows taken from a lane block. It runs the check on each part of the rows while that part is still hot. The rows are kept whatever the verdict, and the reason string is returned just as check returns it. I also merge the two total arrays into one ClassTotals array of {count, unique}, so one row updates one cache line instead of two. The count keeps its wrapping behaviour.

Every implementation has to take the new signature. VectorLane does, and FeatureSet's check and loading code must fill a single 65536-slot ClassTotals table. Tests should pin down that readChecked gives the same verdict and totals as read followed by check, including sortedness and duplicate detection across part boundaries, class indexes at or above classes, zero counts, and wrapping totals.